Picker dialogs set up their own window flags, key preview and show/close hooks instead of behaving like the application's other windows, and they cannot be given an object name or caption at construction. Pickers should be built like every other window.

Today PickerWindow derives from QDialog and repeats window setup by hand. Its constructor sets the dialog window flags and installs KeyPreview. It overrides showEvent to run FormShow under runGuarded on non-spontaneous shows. It overrides done to run FormClose before QDialog::done, so the hook fires on a pick, on Esc and on the close box. Captions are uneven: ServiceListPicker calls setWindowTitle itself, and DatabasePicker takes no caption. I want PickerWindow to derive from KorvaWindow<QDialog> and pass parent, objectName and caption straight to it. Then the flags, key preview and the FormShow/FormClose hooks live in one place. I still need to check that the base keeps the same hook timing, especially that FormShow is skipped on spontaneous shows and that every close path reaches FormClose. If it does, I can drop PickerWindow's overrides and the KeyPreview and QShowEvent includes.

The constructor now needs a parent, an object name and a caption, with no defaults. DatabasePicker and ServiceListPicker have to forward these, and every place that creates a picker needs a look. ServiceListPicker also loses its own setWindowTitle, and it can call setFixedSize(460, 320) directly. Tests should check that the caption and object name are set, that FormClose runs once for each close path, and that the fixed size holds.